The check for whether the configured broker list needs TLS reads the list with its own splitting and whitespace rules, apart from how the agent reads it to connect. The two readings can drift apart, so the TLS check could disagree about an entry. Both should read the list one way.

Today usesTls walks the comma-separated option by hand. For each entry it skips only spaces and tabs from the previous cut, then compares the scheme in place. brokerUris, which builds the list the agent actually connects with, cuts at each comma and runs every piece through trimmed. If trimmed strips more than spaces and tabs, as it probably does, an entry such as one after a line break could be taken as ssl:// by brokerUris but missed by usesTls. That would skip the report that TLS is unavailable. The cut logic in usesTls, with its find from the old start and its post-increment against npos, is also hard to follow.

I can't just call brokerUris. It throws on empty or unknown entries, and for a single URI it returns the option untrimmed. So I move its splitting loop into listedBrokers, which returns the trimmed entries unchecked. brokerUris then validates that result, and usesTls checks each entry's prefix with rfind at position 0. Empty entries simply match no scheme. A test should pin a TLS scheme in a later entry preceded by whitespace, including a line break. It should also check a plain list that uses no TLS, and that brokerUris still rejects empty and unknown entries with the same messages.